A sound file that needs more memory than is available to decode, because of a corrupt header or a huge length, can bring down the whole program when it is loaded in the background. Such a file should count as a damaged file and be skipped with a log message saying there was not enough memory. The program should keep running.

DecodeJob::Decode runs on a worker thread. It calls OpenStreamFile or DecodeFile and then, if there is no stream, wraps the result in a shared SoundData. Either of the two calls can allocate as much memory as the file claims to need. If std::bad_alloc escapes a thread function, std::terminate is called, so a single bad or oversized file ends the program. Checking sizes up front in each decoder would help, but each path would need its own limit and an allocation could still fail. Catching the exception here covers every path in one place.

I'll wrap the decode in a try block and catch only std::bad_alloc. In the handler I log the path through Log from DebugSystem, reset both mData and mStream so no partial state is left behind, and report Result::FileBad. After that the usual Done handling runs. A test should check that a file claiming an absurd length leaves the job Done with FileBad and the program still running.